Reading a unit's status goes wrong in two ways. First, when the link throws away a reply as not belonging to the query (another unit's late answer, or a truncated or overlong record), the status read treats it as an ordinary failed exchange. Through the controller it then asks again, or it bothers the user. Second, if the serial port closes during the read, because the user disconnects or the system loses the port for good, the read still asks "continue after failure?" for every remaining input and output screen. A rejected reply should count as "no record", and a closed port should end the read at once with one failure report.

Today `exchange` sends the query and waits with `AwaitQueryReply`. If `ExchangeFailed` is set and the link is in `ControllerMode`, it loops while the controller reported an error, or while an output query got back an empty buffer. After every third failure it asks the user whether to go on. `ReadAllStatus` then calls `continueAfterFailure` for each input and output screen that failed. Nothing in either place checks whether the port is still open. Nothing tells apart a reply the link rejected as someone else's or malformed from a real refusal. Judging by the tests elsewhere, the link now records that rejection through `lastReplyRejected()` and zeroes the buffer. So a rejected reply is a definite answer, "no usable record". Asking again would only invite more stray data.

I therefore check `lastReplyRejected()` right after the first failed wait and return `noRecord(query)`, the same path used when a unit has nothing to report. I do the same after the retry loop if the last attempt ended that way. The loop's `askAgain` condition also needs `link_.port().isOpen()` and `!lastReplyRejected()`. Otherwise a disconnect in the middle of the loop could keep it going until the user says stop. The link now probably fails fast on a closed port, so each retry would just fail again.

In `ReadAllStatus` I add a small `lineClosed` check on `link_.port().isOpen()`. When a screen query fails and the port is closed, I skip `continueAfterFailure` and return the existing error code for that screen (`-1 - screen` or `-5 - screen`). That way the caller reports the failure only once, instead of the user clicking through one dialog per screen. The `QuerySystemInfo` failure path already returns -1 without asking, so it stays as it is. I also need to include the serial-port header to reach `isOpen()`. The device-count query elsewhere gets similar treatment, so the behaviour stays consistent.

Tests should pin down three things. A rejected reply on a status query yields the no-record result with no retry and no dialog. A port closed partway through `ReadAllStatus` returns the failing screen's code without any continue prompt. A controller refusal on an open port is still retried as before.